The test RequestCycle.WithoutExpectReplyTheWaitIsSpentAndNothingIsRead is flaky. It expects the peer's answer to be on the line after a fixed 20 ms pause, but on a slow machine the answer may not have arrived yet. The test should pass however slowly the peer sends.

Once the peer has seen one request, the test checks that the driver kept ReplyValues as {"old"} and left Reply empty. It then sleeps a flat 20 ms and expects ReadPort to return "0,7\r\n". The failure comes from that fixed sleep: if the peer writes its answer after the pause, ReadPort sees less than the full answer and the check fails for reasons of timing, not behaviour. A longer fixed sleep would only move the threshold and slow every run.

Instead I will poll until driver.queued() reports at least 5 bytes, checking every 2 ms and giving up after 2000 ms. Then ReadPort runs. The threshold of 5 is probably meant as the point where the whole answer has arrived, and I still need to confirm that queued counts the bytes unread on the line. If the deadline passes, the ReadPort expectation fails as it does today. This matches the other bench helper, which now holds the answer back until released instead of relying on a fixed 300 ms late reply.